On desktops that bring their own Qt style, the program's keyboard cues are unreliable. This happens with a plain Windows style, or when qt6ct wraps Fusion in its own proxy. The default button, the focused button and the menu title the keyboard is on should all be easy to tell apart, but often are not.

A dark desktop palette makes the answers and buttons go dark on the program's light page. At fractional scales, thin lines come out in uneven widths and the default button's frame breaks up.

The program should look the same and stay readable whatever style, palette or scale the desktop sets.

The test suite already checks, under the application's default style, that the menu bar shows which title the keyboard is on after Alt, arrows and Escape, using `highlightedShare`. Nothing checks the same cues when the desktop installs a different style. Nothing looks at the default and focused buttons, at a dark palette, or at drawing at the desktop's scale. Those are exactly the situations where the program goes wrong on real Linux desktops. The fix lives in the style code, probably behind `qt_style.h`. This file needs tests that hold each case in place.

The likely cause of the cue failures is that the program sets up its cues once, against the style it expects. A desktop that calls `QApplication::setStyle` afterwards replaces all of that. qt6ct is the awkward case because it hands over a `QProxyStyle` around Fusion. Anything that recognises Fusion by name or type then misses it. So the cues have to be installable again over whatever style is current, including a proxy. I model that with a small RAII helper that sets the given style and then calls `platform::qt::UseKeyboardCues()`. On teardown it puts Fusion back and reapplies the cues, so later tests are not affected. A parameterised suite runs the same scenario under Fusion, a `QProxyStyle` over Fusion, and the Windows style. A `PrintTo` and a name generator make failures readable.

For the default Okay against Pass, I compare pictures only in a 3-pixel band along the edges. That keeps the caption and its descenders from counting as a difference. The default Okay must differ strongly, by at least 64, from both the plain Pass and the focused Pass. The focused Pass must also differ from the plain one. The menu-bar checks from the existing test repeat under each style.

For the dark desktop, I install a palette like the GTK theme's dark Adwaita and choose the second answer. An unchosen answer's middle must sit within a contrast of 1.3 of the page colour (254, 254, 255). The chosen one must reach a contrast of at least 7.0 against the unchosen one. Pass's face must also stay within 1.3 of the page. The menu bar, by contrast, should keep the desktop's window colour, so only the content is pinned light. I restore the original palette afterwards. A small WCAG contrast function keeps these thresholds meaningful rather than raw RGB distances.

For scale, the test reads `devicePixelRatioF` and, if `QT_SCALE_FACTOR` is set, asserts that it took effect. It works on device pixels grabbed from the main window and rounds logical positions as floor(v·scale + 0.5). Okay's default frame, read inward from each of the four edges beside the caption, must be exactly one run. All four runs must have the same length, at least 2. From the top and bottom edges of the focused Pass there must be three runs of ink: the outline, the ring, and the caption after a clear row. The ring must be as thick at the top as at the bottom.

On a histogram question, the bar tops between x 150 and 350 must all share one rule thickness. I ignore columns whose run exceeds 3·scale+1, since those run along a bar's side. The rules at `gLine` and `gLine + 120`, sampled at x 5, 120, 400 and 505, must be one run of that same thickness. That probably means the drawing code has to snap hairlines to device pixels rather than let them straddle.